When the daily check time opens the reminders window, nothing reaches the desktop. A user who is away from the window, or has it minimized, gets no notice of what is due. When the daily time shows the window, it should also post a desktop notification that lists the due reminders, and clicking it should bring the window back. Opening the window from the menu or toolbar should stay quiet.

Today the reminders window comes up in three ways: from the daily time in `Timer1_Timer`, from the `menureminders` action and from the `ToolReminders` button. All three reuse one window. None of them tells the desktop anything. I plan to give `reminder` an announce step that reads the records and takes the same upcoming lines the upcoming view lists, for the days checked. It formats each line as short date, two spaces, then the trimmed text. It sends them under the tag "reminders" with "1 reminder due" or "%1 reminders due" as the summary. The click action brings the window forward. If the file cannot be read, the window has already reported that, so I skip the notice. If nothing is due, I send nothing. Only the timer path should call this step, because a user who picks the menu is already looking at the window.

The shell test should write a real `reminder.dat` in fixed-width records. One entry must have an `&` in its text to check that it passes through as written. A second, later entry should probably fall outside the days checked. The test needs to pin down several things. No notice goes out before the time is due. Each showing by the daily time sends exactly the one-line body "12/08/26  Dentist & co", and the menu and toolbar add nothing. Activating the "reminders" tag restores a minimized window.